The C++ sources use mixed formatting: constructor initializer lists run several members onto one line, braced initializers sometimes have a space before the brace and sometimes not, and long declarations wrap in different ways. The code should follow one consistent style that the formatter can apply and check, so that reviews are not cluttered with whitespace noise.

In StatusControl, the constructor puts the CustomControl base call, fontHeight and text{} on a single initializer line. Draw breaks its ControlTextStyle initializer just after the opening brace. Other files have the same habits. The CustComboBox, Slider and Editor constructors pack several members onto each line and wrap when they run out of room, and braced initializers like text{} and rect{0, 0, 0, 0} have no space before the brace. The fix is purely about layout. Each initializer gets its own line with a leading comma, a space goes before every braced initializer, and a long assignment breaks before the equals sign.

I am not hand-editing each file. The formatter settings need to change, and then the whole tree gets reformatted in one pass, tests included, such as the std::vector<std::string> {…} expectations. Semantics have to stay exactly the same. Initialization order still follows member declaration order no matter where the commas sit. The check is that everything builds and the current tests, for example BindingPreconditionsAreReported, still pass unchanged. A further formatter run should leave nothing to reformat.